Buttons can only be drawn through the immediate GL path, so a batched renderer has to fall back to drawing them one by one. A plain Button should be able to describe its look (quad, text, bevel) so the batched frame matches the immediate one pixel for pixel.

Right now Button::draw calls TextElement::draw and then, when there is no texture, emits the bevel directly with glBegin(GL_LINES). It uses a light colour (bgColor scaled by 1.4) for the top and left lines and a dark one (scaled by 0.6) for the bottom and right, and swaps them while pressed. Nothing outside draw knows those vertices, so a recorder cannot reproduce them. I'll move the vertex list into a single helper that fills eight RecordedVertex entries. draw replays that list through immediate GL, changing colour only when it differs from the previous vertex. record and a protected recordBevel feed the same list to the recorder's lines. Keeping one source for both paths is what makes them identical.

record must return false for subclasses, checked with typeid. A subclass like LeakyButton overrides draw, and its extra GL state has to go through the immediate path. The texture early-return has to stay in recordBevel. Because recordBevel is protected, subclasses can reuse it later. The identity test should compare batched and immediate frames byte for byte, with pressed and unpressed buttons, textured skins, and a leaky subclass.